The sweat-criterion values are spelled as terse abbreviations (naa, nap, aa, ap) that mean nothing without the ISO 7933 tables at hand. The engine now names the four criteria by level and acclimatization, alarm or danger for subjects not acclimatized or acclimatized, so the sweat rate view and its tests must use those names to keep building and to read clearly.

The view uses the old enumerators in two places. In exposureText it picks the special unlimited-exposure wording only for the naa criterion. In createBlock it fills each block's two columns: block 0 takes naa and nap, the other block takes aa and ap. The engine header now declares SweatCriterion as an enum class with AlarmNonAcclimatized, DangerNonAcclimatized, AlarmAcclimatized and DangerAcclimatized, so the short names are gone and this file no longer compiles.

The fix is a straight mapping: naa to AlarmNonAcclimatized, nap to DangerNonAcclimatized, aa to AlarmAcclimatized, ap to DangerAcclimatized. Behaviour must not change. The alarm criterion stays first and danger second, and block 0 stays the non-acclimatized one. I won't add an alias for the old names; that would only keep the cryptic spelling alive. The longer names push the criteria initializer past the line width, so I rewrap it. Other users of these enumerators, such as the sweatCriterion test, need the same renaming, and anything else in the project still needs a search. The existing tests should keep passing with no changed expectations.